A bobber that sits perfectly still through its whole rest and then drifts on calm water, taking a single pixel every few hundred milliseconds, is read as a bite. Because the rest never stepped, the frame-step limit falls to its pixel floor, and a whole pixel already goes past it. Slow drifts and sways like this must never cue, at any frame rate and in any direction. A real bite's jump, which grows with the zoom, must still cue.

Today StepShare divides a frame step's length by the larger of kStepFloorPx (0.8) and kStepFactor times the rest's longest step plus its step across. For a bobber that never moved during its rest, every stepEnvelope_ entry is empty. The limit is then just 0.8 px, under a whole pixel. The first pixel of a later drift goes beyond it and cues. Raising kStepFloorPx as a fixed number would be wrong, because a bite's jump scales with the zoom. A fixed pixel floor large enough for the pond's zoom would hide drops on a small, zoomed-out bobber.

So I add a second floor in bobber radii, kStepFloorR = 0.3, and take the largest of the three terms using radius_. The pixel floor stays as the minimum against centroid noise, since a small bobber's floor in radii would be below it. At a radius of 3 the radius floor is 0.9 px, still under a pixel, and there a drift's pixel really is as big as a drop's. The header comment explaining the step limit and the comment above StepShare both need to describe the new floor.

A test should take a still bobber past kSettleMs and drift it three pixels, one every 300 or 600 ms. It should move sideways, down, or alternating between the two, at 15, 30 and 60 fps, with radii 4 and 5, and check that nothing cues.